A memory context leaks its initial 1 x 1 bitmap whenever the caller selects another bitmap into it and never selects the original back before deleting the context. Tests also have no way to tell whether GDI objects or device contexts are left alive after some code runs. Contexts should no longer leak, and tests should be able to read how many GDI objects and device contexts are alive, so they can check for leaks.

Right now CreateCompatibleDC allocates a fresh StockBitmap for each context. DeleteDC frees it only if a dynamic_cast shows it is still the selected bitmap. Once SelectObject swaps it out, nobody owns it. The caller gets it back as the old object and usually just drops it, so it leaks. I could track the original bitmap on each context, but that still leaves ownership unclear if the caller passes it to DeleteObject. It is simpler to do what the real API does and have one shared stock bitmap, a function-local static that every new memory context selects. DeleteObject then returns TRUE for it without deleting, and DeleteDC no longer needs the dynamic_cast. The StockBitmap subclass in the anonymous namespace becomes a function declared in the header.

For the leak checks, I am adding a counter template as a member of both GdiObject and DeviceContext. It increments on construction and copy and decrements on destruction, with inline accessors for each count. One catch is that the stock bitmap counts as live from its first use and is never destroyed. A test should therefore take its baseline after a context has been created once. The test should create a context, select a loaded bitmap, delete the context without reselecting, and check that both counts return to the baseline. It should also check that DeleteObject on the stock bitmap keeps it usable.